Parsing a Lanwev1 event packet with many windows per channel is slower than it needs to be, because each channel's sample data, window labels and timing entries are grown piecemeal as windows are appended. Parsing should size each channel's storage once up front, with no change to parse results.

Right now parse_into<Lanwev1Event> builds the event with params.channels channels and then walks starts. For each window it appends samples to ev.data[c], and labels and timing to ev.window_labels[c] and ev.timing[c]. Those vectors grow incrementally, so a busy channel gets several reallocations. I can count windows per channel before the main loop. I read the channel with load_be16 at p + 2*start masked by chanmask and skip ids at or above params.channels. Then I reserve windows*S samples and windows entries for labels and timing. The count is an upper bound, since all-zero windows are skipped later, so over-reserving is acceptable.

I do the pre-pass only when W >= H and S <= W - H. Otherwise no window packet can hold its samples and the parse fails anyway, so reserving would waste memory. Skipping channels with zero windows avoids pointless reserve calls. A test should check that parse output is identical to before, including packets with all-zero windows, out-of-range channel ids and undersized W.